Parts of the codebase don't follow the project's formatting style. Some lines are longer than the column limit, and some short function bodies are split across lines when they would fit on one. Other files have their own drift: misaligned comments, a mis-indented test line, and one-line switch cases. Bring everything back to the consistent formatted layout so that diffs stay clean and a formatter check passes.

In this file, the `Vector` helper spreads a one-expression body over three lines, while its neighbours `Degrees` and `DegreesVector` are single-line definitions. Two other statements go past the column width. One is the `docked +=` accumulation in `VESSEL::SaveDefaultState`. The other is the `ANIM` loop, which builds each "index:state" item with `ExactNumber`. Both were probably written by hand rather than run through the formatter. The fix is purely layout. `Vector` collapses to one line because it fits. The long `docked +=` breaks after the operator, and the `ANIM` for loop puts its body on the following line. Every string is built exactly as before, with the same separators, the same order and the same `WriteText` calls. Scenario output must not change.

I'd rather reformat the whole tree with the configured formatter than fix lines by hand, because that is what keeps everything consistent. That is why the other files change too: the socket wrapper's if/else chain, the `SubFolder` switch cases, the trailing-comment columns, and the test assertions that now fit on one line. No behaviour changes, so there is nothing new to test. The existing save/load and scenario tests should still pass unchanged, and a formatter dry-run should report no differences.